In the modules definition editor, a parameter value typed into the value cell is stored exactly as typed, even when it does not fit the parameter's data type, bit length or allowed values. Nothing tells the user this. The value should still be kept as typed, but the cell should be flagged as not fitting.

Today, when a value is typed into a parameter row, the editor stores the text verbatim in Param->Value. It keeps the mnemonic "set point" and shows the same text in the Col_Param_Value cell. The ATypedValueIsStoredExactlyAsTyped cases probably include values that cannot be encoded for the parameter. Nothing marks them, so the user only learns about the problem later, if at all. I don't want to reject or clamp the input. Storing exactly what was typed is the behaviour this test protects, and silently rewriting user text would be worse than a visible warning.

The marking should use the same value check the image side uses, taking the value, DataType, BitLength and AllowedValues. That way the editor and the image build agree on what counts as a fault. I include that check's header in the test and assert that, for each case, the stored value is still unchanged but the check returns something other than TValue_Fault::None. The cell display code also needs to consult this check, and that still needs wiring.